The foreign-clipboard paste tests end as soon as the pasted file appears in the destination folder. At that point the copy or move may still be running, and any message box it raises (an error or a confirmation) goes unnoticed. As a result a paste can be cut off, fail quietly, or write the wrong content while the test still passes. I want these tests to wait until each paste has really finished, to check that the pasted file holds the expected contents, and to fail if the paste raised any message on the way.

Right now the fixture lists the shown folder and the tests poll with WaitUntil until `pasted.txt` exists in the target. That condition turns true the moment the file entry is created, which can be before the operation has written its data, moved the source, or cleaned up. Nothing checks what the file contains. The cut case only checks whether the source still exists. If the paste pops up a message box, the test never learns of it. Depending on how message boxes behave under test, it might block or be dismissed without anyone seeing it.

To know the paste has ended, I want something the operation itself controls, not a filesystem side effect. The paste runs as a TFileOperation component parented somewhere under the form, which is why I include file_operation_runner.h. My understanding is that it is destroyed once it has handled its end, but I should confirm that lifetime in the runner. If that holds, `form->findChildren<TFileOperation*>().empty()` is a simple end signal, and I can combine it with the existence check inside WaitUntil. Polling only for the source to disappear would not work for the copy cases. Adding sleeps would make the tests flaky.

For dialogs I use the message box responder hook. In SetUp I install a responder that records each request's text into a `messages` vector and answers mrOk, so nothing blocks. In TearDown I clear the responder and expect the vector to be empty. Any error or prompt from a paste then fails the test and names the message text. Clearing the responder in TearDown keeps it from leaking into later tests.

The assertions should pin down a few things. Each paste must actually end. The destination file must hold the expected bytes: "x" in the never-answering-owner test, and the case's `name` in the copy/cut loop. For a cut the source must be gone, and for a copy it must remain. Inside the loop I make the end wait an ASSERT, so a hung paste stops the run instead of letting the next case start while an operation is still live. The owner-request count checks stay as they are.